When key readers pull rows block by block from PostgreSQL, each block is read from the server, turned from the server's packed text into full rows of values, and only then is the next block asked for. The server round trip and the conversion into values take about as long as each other, so the reading session sits idle half the time. I want the next block's query to run while the previous block's values are still being made and handed over, so large reads finish sooner. Block order, key bookkeeping and error reporting must stay as they are now.

Today KeySet::readRows builds the range statement and, on PostgreSQL, calls selectAll, which fetches each column as one joined text and splits it into a full Rows of QVariants before returning. readRows then finds the key and sort columns, records the last row's key (and sort value) for the cursor, keeps only rows whose key is fresh according to see() or takeInt(), and moves those into a new Rows. All of the value conversion happens on the session's thread before the next statement can go out, and that is the cost I want to move elsewhere.

My plan is to have selectPacked on Connection return the result still packed, with value(row, column) for single lookups and rows(only) to build whole rows later. readRows becomes a thin wrapper over a new readPackedRows that returns the packed result plus the list of row indices that were taken. The key filtering only needs the key column, and the cursor needs at most two values from the last row, so value() is enough there. Row building can then happen later, on another thread. I could have left readRows as it is and moved the whole call onto a thread, but the session isn't thread-safe for overlapping statements, and KeySet state (m_ints, m_texts, the cursor) has to change in order on the reading side. Keeping the filtering in readPackedRows and deferring only rows(&taken) keeps that order intact.

Non-PostgreSQL engines, non-select statements, and results with duplicate column names fall back to the direct path, where Packed wraps an ordinary Rows. So size(), fields() and value() have to handle both forms. Indices in taken must stay ascending, which the loop over r ensures, so that rows() returns them in read order. With zero rows, last stays empty and advance gets the same inputs as before.

The other things to change are in the key reader loop. KeyFeed's read needs to accept keys that were taken out earlier, because by the time a background task hands a block over, the KeySet has already moved past it. The loop runs one task at a time and waits on the previous future before starting the next one, so the feed gets blocks in order and any exception reaches the reading thread. Tests should check that readRows gives the same rows as before for both the packed and the direct paths, that duplicate keys are still dropped, and that blocks arrive in order even when making them is slow.